After converting a map, the conversion's report text cannot be read comfortably or copied, for example the team item counts and the renamed targets. Users want a report window that shows the whole text and cannot be edited, plus a single click that puts the exact text on the clipboard. That lets them paste it into notes or bug reports.

The UI tests cover OriginEdit, Line3D and Panel. The conversion report, with lines like the team item counts and a renamed target, has no dialog of its own that a test can reach. I want a small widget in duvra::ui, ConversionReport, built from the report string. It exposes that string through Text(). It holds a read-only QPlainTextEdit named txtReport and a QPushButton named cmdCopy that copies the text to the clipboard. Giving the children fixed object names lets the tests find them with findChild without relying on layout. A read-only plain text box, not a label, keeps long multi-line output scrollable and selectable.

The test needs to pin down three things. Text() returns the string unchanged, including the trailing newline and the embedded quotes. The box is read-only. Clicking cmdCopy leaves exactly that string on the clipboard. I clear the clipboard first so that the check does not rest on text left over from the earlier OriginEdit paste test, which leaves " -64 " there. Whoever opens the report after a conversion still needs a look to wire in the new dialog.